The dose window and its CSV export assume a semi-infinite phantom. There is no way to give the patient's thickness, and the medium line names only the medium. A user who models a real patient of finite thickness, such as a 20 cm trunk, gets a depth table that runs past the body and no figure for the dose where the beam leaves it. The user should be able to type a thickness, or leave the field empty for semi-infinite. A bad entry should be refused with a clear reason. The medium line should state the thickness, and the exit dose in mGy should appear both in the window and in the saved CSV comments.

Today `MediumLine` takes only the medium and formats `MessageId::DoseMedium` with the medium's name. `DoseCsvBytes` writes comment lines for the beam, exposure, Ka,i, backscatter, medium and model, then the table from the surface down. Nothing here carries a thickness or an exit. The calculated beam now has a `ThicknessCm`, and the window computes an `ExitDose` per unit Ka,i, but these texts cannot show either.

I'll widen `MediumLine` to take an optional thickness and hand both to `PhantomText`, so the semi-infinite and finite wording lives in one place. I'm not adding a second caption beside the medium. I'll add `ExitLine`, which formats `DoseExitLine` with three values: the depth via `%g`, then the last layer and the surface scaled to mGy through `dose.Mgy`. `ExitDose` holds its figures per unit Ka,i, so converting with the same `AbsoluteDose` keeps the window and the CSV consistent. The two per-kerma values are optional, so I fall back to 0 with `value_or`. That is a choice worth a second look if a missing ratio should instead hide the line. `DoseCsvBytes` gets an optional `exit` that defaults to nullopt, so existing callers keep working. The exit line goes right after the model line, and only when an exit is present.

Parsing the typed thickness belongs here too, in `ReadThickness`. An empty text means the semi-infinite phantom: no value and no problem. A text that `ReadsWhole` rejects must be reported as typed, not as the 0 that `ReadNumber` would give. So that case returns `ThicknessOutOfRange` with the raw text and the `MinPhantomThickness`/`MaxPhantomThickness` bounds. Otherwise the number goes to `SlabProblem`, which probably checks the range and whether the medium has exit ratios. The medium matters because a thickness valid in one medium may be refused in another, which is why the window rechecks when the medium changes.

The header comments and declarations need updating, and the `<optional>` include needs adding. Tests should pin three things. A 20 cm phantom's exit label must equal `ExitLine` built from the library dose. A non-numeric entry must be refused, naming the typed text. An out-of-range thickness, or one in a medium without exit ratios, must be refused while the last results stay. The CSV should carry the exit comment only for a finite phantom.